The generated group list shows only each group's ID, so telling which catalogued group an entry is means opening every one of them. For each group of order 20 or less, the list should show that group's catalogue note (its catalogue number and name) right after the ID. Larger groups get no note. Searching and sorting stay on the ID.

Today the list entries in GroupListPanel carry the group's ID as their text and the register position under Qt::UserRole. Nothing ties an entry to the catalogue. I want a note next to each small group, but if the note goes into the item text, searching and sorting by ID break. So I keep the note, as markup, under a separate role, kNoteRole, and draw it with an item delegate after the ID text. The delegate lowers subscripts and raises exponents by a share of the ascent and also widens the size hint. The notes sit in a map keyed by group, so a reload does not repeat the catalogue search, and an identification that is halted simply leaves that group out.

The test should pin the rule down in both directions. S3 is order 6 and should get a note of the form " [#6-n D|@3|]". The exact catalogue number is left to a \d+ pattern. S5 is order 120 and should get an empty note. Adding S5 as a third group leaves row 0 as the current row, so the existing checks still hold.